The tile art generator only produces coloured tilesets: bevelled, shaded faces carrying multicoloured symbols and a small index in the corner. Players with weak eyesight find these hard to read. Thin strokes disappear, pale details blend into the ground, and the small index is hard to make out. I'd like an extra tileset written next to the others as contrast.bmp, along with its larger PNG versions. It should have flat light faces inside a dark frame, all symbols drawn in a single near-black ink with thickened strokes, and a large bold index in the upper-left corner that is readable from a distance.

Right now drawFace(face, k) does three things in one body. It maps the face number to a Family and an index n, it paints the symbol on a supersampled Canvas, and after downsampling it calls drawIndex to put the small coloured index in the corner. The generator draws the 42 faces once for each scale and passes that single set to buildSheet for every TileStyle. So every tileset shares the same coloured pictures and differs only in the ground and border colours. A high-contrast set needs different pictures, not just different grounds, which means drawFace has to learn a second look.

I'll give drawFace a Look parameter that defaults to coloured, so the existing callers stay as they are. To keep it readable I'll pull the face-number mapping out into faceOf and the family switch out into drawSymbol. After that, drawFace only handles how the two looks differ. The alternative was a separate drawContrastFace that copies the mapping and the switch, but that would mean the two looks could drift apart whenever a family changes.

For the high-contrast look I see three steps. First, the symbol shrinks by SymbolShrink, which is 0.8. The shrink is anchored on the lower-right point (37.5, 46), so the picture moves away from the upper-left corner where the larger index will go, and it also stays clear of the frame. Second, after painting and before downsampling, inkOnly turns the supersampled image into a single ink. The pixels are premultiplied, so I divide the weighted channel sum by alpha to get the colour's own lightness. Anything below 0.78 counts as ink, and the lighter fills, such as a season's window or a flower's heart, fall back to the tile ground. The ink is then grown by a disc of radius k supersampled pixels, taking the maximum coverage, so thin strokes survive downsampling. I'll write it back as premultiplied ContrastInk at that alpha. ContrastInk is (14,14,14) and not pure black, because a black picture pixel is the one the game's bitwise drawing leaves out, and then the symbol would vanish. Third, drawLargeIndex paints the index text in bold DejaVu Sans at 15k pixels with font merging off, so a missing glyph cannot quietly change the font.

There are edge cases to watch. Fully transparent pixels are skipped, which avoids a divide by zero. The dilation loop clips at the image bounds. Partially covered edge pixels keep their alpha as coverage, so antialiasing still works.

Other places have to change as well. The TileStyle header needs the Look enum and a look field that defaults to Coloured, so the existing style entries still compile. The tile style list gets a contrast.bmp entry with white faces, amber and cyan picked and hinted grounds, and a dark border. blankTile and faceGround need a flat framed face and two flat border tones in place of the bevel shading, which means faceGround now takes the style. The generator has to draw both face sets at each scale and choose the right one per style, and the header comment should list contrast.bmp.

For tests, I'd check that a high-contrast face has no pure-black picture pixels where the ink falls. I'd check that every non-ground pixel is a shade of ContrastInk. I'd check that the upper-left index area is not overlapped by the shrunken symbol at k from 1 to 4. And I'd check that the coloured output is unchanged for callers that don't pass a Look.